The color layer's median smoothing gets slow as the radius grows. Small radii are fast, but beyond them each pixel costs about as much as the window's area. At the larger radii the dialog offers, a full conversion or preview of a big photograph spends a long time in this one filter. The median at every radius the dialog offers should cost nearly the same per pixel. It must still give exactly the value a selection on a copy of each window gives, and cancellation and progress reporting must keep working. The maximum filter and the small-radius median are fine as they are.

Today `ColorSmooth` has three paths. It uses the comparator networks when the filter is the median and `k <= kLargestNetworkWindow`. For the maximum it uses the separable `MaxRow` pass. Every other median goes to `MedianColumnBySortedWindow`, which keeps a sorted copy of a column's window and slides it down. On each step it sorts the leaving and entering rows of k values and merges them through all k*k values of the window. That merge is linear in the window's area, so the cost per output pixel grows with the square of the radius. That growth is the whole problem at large radii.

I want a counting median whose cost per pixel hardly depends on the window. It gets its own file and class, `HistogramMedian`, so the filter only picks a path and hands over bands of rows. The class numbers the colors of a tile in their packed order, keeps running counts per column, and sums them as the window slides. It returns the color of rank (k*k-1)/2 in packed order. That is the same element `nth_element` picks at `middle`, so the result stays bit-identical to a selection. That exactness is the requirement that rules out cheaper approximate medians.

The networks are still faster at the small radii. I place the switch with a constant, `kFirstHistogramRadius = 4`, and test `r < kFirstHistogramRadius` instead of the window-size test. The networks exist for windows of 3, 5 and 7 pixels, so this probably keeps them for exactly the radii they already serve. I still need to check that against `kLargestNetworkWindow`. I chose 4 from comparing the two methods on the same color layer: I add benchmarks of `ColorSmooth` at many radii and of the counting median alone, so the choice can be checked again later. The comment above the constant records the reasoning.

The counting class has a largest radius, `HistogramMedian::kLargestRadius`. For anything beyond it I still need a correct fallback. Windows that large are not what the dialog asks for, so I replace the sorted-window column code with a plain per-row `nth_element` on a copy of each window (`MedianRowBySelection`). It is simple, obviously exact, and speed there does not matter. With both median paths working on rows, I hoist one `ParallelLoop` over `outRows` with a single progress callback, `r + done * outCols / outRows - 1`, shared by all three branches. Each branch then only sets its grain: the existing width-based grain for the maximum, `BandRows()` for the counting median, and 1 for selection. The selection loop checks `Cancelled()` per row. The counting path's cancellation happens inside the band calls, and I need to check that `Rows` behaves correctly there. Progress used to count columns in the old median path. Now it is scaled from rows to columns, so the top step count stays where the other paths already put it.

The edge cases are mostly inside the counting class. A tile whose input has more colors than fit in twelve bits has to be cut smaller. A one-color picture gives a single bin. An image barely wider or taller than 2r+1 gives one output column or row. Bands that start mid-image have to rebuild their column counts from the right rows. In the filter itself, `packed` must be complete before the `HistogramMedian` is built, because the object reads it throughout. The object lives on the caller's stack for the whole `ParallelFor`.

Tests should compare every median path against a reference `nth_element` over each window. They should cover radii 3 and 4 on either side of the switch, several radii up to `kLargestRadius`, and one radius beyond it. The inputs should include noise with many distinct colors, flat images, and minimum-size images. The border pixels outside the output area must stay untouched. Cancelling partway must leave `finished` false.